The checker carries a general-purpose message-building helper that now probably has just one caller: the "the block has no "<key>:" line" problem. I want that extra layer gone so the code stays easy to follow. The note explaining why messages are built in one right-sized string should stay where it still applies. The message text and where the problem appears in the report must not change.

Concat sums the sizes of its parts, reserves once, then appends each part. Its comment explains why: a damaged file can produce a problem on every line, and allocating per piece slows fuzzing. Quoted follows the same sum, reserve, append pattern for its own `after` parts, and that is where the per-line concern really applies. The missing-key message is different. Checker inserts it at `head_problems_end_` only when a rule's bit is not set in `seen_`, so it can appear at most once per rule per block, never once per line. Building it with std::string("the block has no \"").append(rule->key).append(":\" line") may cost an extra reallocation, but that does not matter here. A helper kept for a single call site is not worth it. I still need to confirm nothing else calls Concat before deleting it; the build will catch any call I miss.

I will move the allocation note onto Quoted's comment so the reasoning survives, and reflow the insert call. A test should check that the message for a block missing a required key reads exactly as it does today, and that it still comes after the head line's own problems and before those of the block's lines and of the line that ends it.